In the benchmark, the reference archive made with `zip -6` of the XML file reports its card-file entry as missing. The lookup searches for our own card-file entry name, but zip stores the entry under the XML file's own name. The entry size therefore comes back as -1, and the deflated-bytes comparison against our archives is meaningless. The lookup should find the entry zip actually wrote.

Today EntryDeflatedSize opens an archive with TZipMaster, sets the password and looks up the entry by the fixed name kCardFileEntryName. If IndexOf finds nothing it returns -1. That is right for the archives we write ourselves. The reference archive refZip comes from running zip on the XML at path, though, so its entry is probably named after that file, and the fixed lookup fails. zipRefEntry then holds -1. The fix is to let the caller name the entry. I'll add an entryName parameter that defaults to the card-file name, so existing calls for our plain and encrypted saves stay as they are. The zip reference call will pass QFileInfo(path).fileName().

Using only the file name, not the full path, assumes zip was run in a way that stores the bare name. I should check how the zip command is invoked and whether it adds directory components or a working directory. If the zip run failed, the archive may not exist and -1 still comes back, which the output already flags through zipRan. The 12-byte adjustment is unaffected because this call passes an empty password. A quick check should confirm that zipRefEntry comes out positive and below zipRefSize.